The panel plugins QvPanelField and QvPanelBasic can be given element counts and a pitch that the rectilinear array must refuse. One case is three elements at a pitch that enlarges a one-point grid past the int range. Another is 30000 × 30000 elements, which is 7.2 GB of phase terms. A third is a 21 × 21 merge that the GPU's shared tile cannot hold. In these cases the call should fail with the array's or the merge's own check, before it computes the focus, allocates or prints phase terms, or computes the element field. That way a bad call fails at once, without heavy work or misleading output.

Both panel plugins build a rectilinear transducer array from the counts (arguments 3 and 4) and the pitch (argument 5). Along the way they print lines such as "Set focus", "computing focal point", "phase 0 =" and "compute grid". The array has a check at line 160 of RectilinearTransducerArray whose text is "enlarged grid of 0 to 2147483647 points". The CUDA merge has a check at line 1361 of RectilinearTransducerArrayCuda. That check requires (ax + 16) * (ay + 16) <= 1296, which limits the tile to arrays of at most 20 × 20 elements. What I have to guarantee is where these checks run in the call. They must run before the focus is set, before the phase terms are allocated and printed, and before the element field is computed. If the phase terms come first, the 30000 × 30000 case asks for about 7.2 GB before anything refuses it.

The fix is to order the work. The array validates its counts and its enlarged grid before it touches the phase terms. The panel plugins construct and check the array, and in 'cuda' mode the merge's tile limit, before computing the focus. I would rather move the existing checks earlier than add a second, duplicate validation in the plugins. A duplicate could drift from the array's own condition and message. Reusing the checks keeps the refusal text exactly the one the assertion already produces. That text is what callers of other plugins already see.

The edge cases to pin down are these. Three × one elements at a pitch of 1.5e9 steps must trip the enlarged-grid check even though the grid is one point wide, because the enlargement alone overflows. The 30000 × 30000 case must trip the same check, not an allocation failure. For the GPU, 21 × 21 gives 37 × 37 = 1369, just past 1296, so it is the smallest refused square merge. I also give that call a transform and a focus input so that, without the reordering, the focus really would be computed.

The tests for QvPanelField cover both array rows in one loop. They expect a failure whose error equals the assertion text for line 160. A separate test does the same for QvPanelBasic, and a third covers the GPU merge refusal in 'cuda' mode. Each test also scans the captured standard output for the work-only phrases and requires that none of them appear. That check is what shows the refusal came first, rather than only that the call failed.

Other test files are probably getting parallel "refuse before the output is created" checks, using the shared assertion helpers in the test support header. Whether the plugins' output allocation also needs reordering there is worth a look. Here I only need to keep assertionText's format in step with the line numbers. If either check's line moves, the expected texts must move with it.